The tests for the report templates we ship have grown heavy. One template gets loaded and filled twice, once for the soundness checks and once for the token checks. The supplement-capacity test walks every case in a single body through a helper that hands back a table by out-pointer. The print test wires up its modal answerer, preview driver and output folder by hand. Long comments repeat what the assertions already say. I want the same guarantees in a shorter form that fails per case and reads at a glance, so the suite is cheaper to extend.

Today the default-templates test keeps two data-driven slots over the same rows, templateIsSound and tokensAreWhatTheLoaderProvides, and each loads the shipped file on its own. The second one fills the page from a fresh supplement and checks that every "$V{" token is a variable the loader sets, that substitution leaves no token or brace behind, and that every table's "$D{" columns belong to its own model. Because the first slot already holds a loaded page and its list of text fields, I can run the token checks at its end. I call setRequisites, fill the page with loadSpoData from supplement(3), and walk the same texts list. That removes a second load. The QCOMPARE of variables().keys() against itself after substitution also goes, since it only guarded against substitution inventing keys, and I don't think that guard is worth keeping.

supplementCapacity currently builds a usual supplement and a long one, then drives filledPage with a TableField** out-parameter across a loop and two extra calls. That makes it impossible to tell which case failed beyond the message. I'd turn it into a _data table with the template name, the discipline count and whether the subjects table should overflow. There are four rows: 40 and 100 disciplines on id121 and id121double, and only the long case on the single blank overflows. The body loads, fills, lays out and checks every table. Its overflow must equal the expected flag for the ViewSpoDetails table and be false for any other table. For the long case on the two-blank template, the summed row heights must still exceed the first two split heights, which shows it really runs past the first back. With that, filledPage and the memory include are no longer needed.

Inside templateIsSound, checkBox's four separate QVERIFY2s collapse into one condition that carries the field text as its message. The drawing aspect loop becomes a single QVERIFY. The font check moves into the loop over text fields. That narrows it from all fields to text fields, so I should confirm no other field type depends on Times New Roman. The separate columnsWidth().size() == columnCount() comparison goes. The column width sum still feeds the table walk, and columnIds().size() is still compared with columnCount() in the token part, so I'm reasonably comfortable dropping it.

For printsTheDocument, the test support probably has, or gets, a small bundle of the answerer, the preview driver and a temporary output folder. I'll check that it makes the driver write into its own temporary directory the way the hand-built PreviewDriver did, and that the answerer is constructed before the driver, since the driver is given the answerer. The test then only sets the default answer to Yes. The texts.size() == sides comparison disappears. previewCount() is still checked against sides, but nothing counts the PDF files afterwards. I should decide whether that is acceptable or whether a count check belongs in the loop.

Comments shrink to the one or two facts the assertions don't state: -1 means a side without a drawing, and the print run gets no overflow question. The file-level description of what each slot guarantees becomes a short line on templateIsSound. shippedFile becomes a one-liner built by string concatenation rather than arg().

The other test files in this sweep move their m_page to std::unique_ptr and drop their cleanup slots. Nothing here needs that, because this file uses stack ReportPage objects. After editing, every row of templateIsSound must still pass on id121, id121double and the diploma templates, and each new supplementCapacity row must fail on its own if a template's capacity changes.